The toolbar comparison buttons (toolbar indices 22, 23 and 25) run their projections even when the profile's monthly gross is beyond what those projections can handle, so the results are meaningless. The buttons should instead tell the user the gross is too high and not run. The provision commands should also be reachable from the main window.

Right now `MainWindow::toolbarPressed` maps the index to a command id, swaps in `actSpeichernUnter` when index 2 is pressed on an unsaved case, and then always calls `m_commands->run(id)`. Nothing checks the profile before the comparison buttons fire. Their projections only reach a certain gross, so a larger `GrossMonthly` produces output the user cannot trust. I add a guard just before the run. It applies only when the index is 22, 23 or 25 and `m_model.profile().GrossMonthly` is strictly greater than `provision::kGrossLimit`. In that case it shows the `ToolbarLimit` message through `m_prompts.message` and returns. A gross exactly at the limit still runs.

I keep the check at the toolbar rather than inside each command, because the other entry points to these commands probably need their own review. That remains open. I also call `provision::registerCommands` in `wireCommands` and include the provision headers. A test should cover three cases for each of the three buttons: a gross above the limit shows the message and runs nothing, a gross equal to the limit runs, and other indices are unaffected.